The GUI test suites have grown with small tests that each repeat their own setup, so runs take longer than they need to. Trim them so that each behaviour is checked once, keeping every behaviour that matters covered.

In this file, drawsCrispRedBlackAndWhiteDots shows "Quon 3", clicks a cell and saves a "messageview" screenshot. It then grabs the viewport area of cell (1, 3) and counts pixels in that area, minus a 4-pixel strip at the bottom. It requires more than 20 red pixels, a red count divisible by 4 (every dot is 2 x 2), more than 20 black pixels, and no pixel other than pure red, black or white. That makes it a pixel-exact check tied to how the grid paints. It probably breaks on any change of scaling or smoothing, and it costs a full show-and-click. The other suites get the same treatment: tests that share a setup are folded together, as with abort-then-read-back and the two options tests.

I am dropping this test instead of rewriting it. Before I do, I need to confirm two things. First, that another test still covers the red, black and white dot rendering. Second, whether anything uses the "messageview" image that Screenshot writes. printingDrawsWhiteOnBlackWithoutMarks and the other tests in this file stay as they are.